When a save is cut short, the note about the kept old contents names the file by the link it was saved through (a link to its folder), and names its second name through that link too. If the link is later removed, neither name leads back to the file. The kept copy, and the message after a whole save, should name the file in its folder as the folder really is.

Right now the save works on the absolute path it was given. Through a folder link, the record in `write_in_place` gets the link path as its main name. `other_names` then searches for the file's other names under that same link, so the second name comes out as the link plus "/second.mem". `real_name` only adds the resolved path as one extra name, and only when it differs. Every name but that one depends on the link still existing. I want to resolve the folder once, at the start of `save_file` and `save_file_in_place`, right after `write_refusal`. Then the lock, the write and the search for other names all happen in the real folder, and `real_name` goes away.

The new `in_real_folder` follows only the folder's links and keeps the file's own name. If the folder cannot be resolved, it returns the absolute name unchanged. The path the user saved by is still one of the file's names, so when it differs from the resolved target I pass it along as an extra name. In `save_file` that means the code after the lock has to carry it too, which still needs a look. The test should pin down that a cut save through the link names `user_file()` and the real `second` in the kept-copy message. The later whole save should report removing that copy under `user_file()`.